When a page's fonts are loaded, every font with an embedded program has that program inflated and parsed up front. This happens so the glyph widths the dictionary leaves out can be filled in, even though most fonts state every width they show. That makes loading slow for no gain. The program should be read only when a code first misses the widths the font's dictionaries state. Lookups that hit a stated width must never touch the program. The final widths must not change for simple, CID or program-only fonts, including the default and standard widths.

Today get_page_font_widths hands back, per font, a single GlyphWidthMap pointer. That map is already merged: dictionary /Widths or /W, the -1 default and the -2 italic mark, then widths from the embedded program, then standard widths for simple fonts. To build it, the program has to be opened while the fonts load. The fix is to stop merging eagerly. The table will hold a layered value instead: the stated map, a shared pointer to the program reading that is done on demand, and an after_program map for the standard widths that a simple font with a program still needs for /FirstChar to /LastChar. Lookups go through find_glyph_width, which tries each layer in turn and reads the program only on the first miss.

I could keep the flat map and make it lazy behind a mutable cache. But the type is shared and immutable across pages, forms and the pool, and a lookup that fills it in would mutate pooled data. Keeping the program reading as its own shared object with a read flag keeps the layers immutable. It also lets several font records over one file share the reading. The pool's equality has to account for this: the same stated map over a different program reading is a different value, and so is a width moved from stated to after_program.

Every caller that dereferenced the map now needs either find_glyph_width or a full flattening. For the tests I will add a fixture helper, zeltest::all_glyph_widths, that flattens the layers. The width extractor, the form font tests, the shared-reading tests and the pool tests move to GlyphWidthsPtr and the helper. Other readers of FontWidthTable in the project probably also need the lookup function, and I still have to check each of them.

The test for the dictionary-plus-program case should pin down the laziness itself. After loading, the program exists but is not read. A lookup of 65, stated as 0.7, leaves it unread. Looking up 66, which only the program gives as 1366/2048, reads it. Code 256 is still not found. After that, the flattened maps for F1, F2 and F3 must equal what they were before, including cid -1 as 1 and the absence of code 0.